Building and tearing down the result trees of a large comparison is slow. Every node is allocated and freed one at a time on the general heap. When a big tree goes away, each child is deleted in turn, and each delete first has to read memory that the rest of the run has long since left cold. The goal is for result trees with many nodes to be created and, above all, destroyed noticeably faster, with no change to what the trees show or how they behave.

TResultNode derives from QTreeWidgetItem and holds its state in plain members: a name string, an optional detailed string, an image index and a flag. Each node comes from the global allocator, and the base class destructor deletes the children one after another. Each child is touched only when its turn comes, so the cache misses are paid serially. I want the nodes to come from a pool of their own, so they sit together and are cheap to hand out and take back. That means a class-level operator new and operator delete backed by the pool in NodePool.h, whose Allocate and Release I still need to check. Marking the class final guarantees that every request is exactly sizeof(TResultNode), so the pool can hand out fixed-size blocks and I don't need a size check in operator new.

For teardown, our own destructor runs before the base one. There I can issue a write prefetch for every child, so the reads that the base destructor will make overlap instead of waiting one on another. The pool must never be destroyed, because a tree may still be freed while static objects go away. So I reach it through a function-local pointer that is leaked on purpose, not a static object. A test should probably build and drop a deep, wide tree and check that nothing changes in its texts or images.